The template band redraws whenever the scroll value changes, even when the scrolled curve it ends up drawing is exactly the same as before, such as a flat curve or one that repeats. Scrolling should only cost a redraw when the visible result actually differs.

In TemplateBand::draw I build a Key from the clamped line width, the target size and a copy of the curve rotated by the scroll offset. The offset is normalised with a double modulo, so negative scroll values wrap correctly. But I also store that offset in the Key. Key's equality is the defaulted operator==, and I expect it is used to decide whether a previous render can be reused. Since the curve in the key is already rotated, the offset adds nothing about what gets drawn. It only makes two keys differ when their rotated curves are identical, so those cases probably miss the reuse.

The fix is to keep the offset as a local used only for the rotation and drop the field from Key. The curve comment then states that it holds the points as drawn, already scrolled. I should search for any other reader of key.offset before removing it. A test should show that two scroll values giving the same rotated curve compare equal and reuse the render. Scroll values giving different rotations, including negative ones, should still compare unequal.